When an image embedded in a PDF is stored as a CCITT fax stream, the program reads it by wrapping it as a TIFF in memory. If that stream is damaged or unsupported, the error message calls the file a "TIFF", even though the user gave a PDF. The same is true of a JPEG image taken out of a PDF. This confuses users, because the message names a format they never supplied. Messages about embedded images should name the format of the file the user actually opened, such as PDF. Reading ordinary TIFF files should keep saying "TIFF".

Every refusal in the TIFF reader that names a format has "TIFF" written into it as a literal. This covers RefuseDamaged when the open fails, when a directory cannot be set, when grey strips or tiles come back short, and when the fax mode cannot be set. It also covers RefuseUnsupported when TIFFRGBAImageOK turns a page down. LoadTiffMemory uses the same code paths, because it calls TIFFClientOpen on a buffer and then the shared ReadPage. So a PDF whose CCITT image BuildFaxTiff has wrapped fails with a message about a TIFF. The label passed as name already points at the PDF. Only the format word is wrong.

The in-memory readers need to know which format to report. I will add a format argument to both LoadTiffMemory and LoadJPEGMemory, next to name, and update the header comment to say that name and format both belong to the holding file. ReadFax and ReadDct will pass "PDF". CodedPageMatches checks a coded stream it built itself, so it will pass "JPEG" and "TIFF". Its reports are held anyway, but an honest value keeps the call clear.

Inside the TIFF file, the format word is needed deep in ReadGreyPage, ReadColourPage and ReadPage. These are shared with LoadTiffLibrary, which always means a real TIFF file. One option is to pass a format parameter down through every one of them. That changes several signatures only to carry a string to the error calls. The file already keeps per-call state in thread_local variables, t_tiff_error and t_tiff_cut_short, which KeepTiffError fills in. So I will add a thread_local t_tiff_format that defaults to "TIFF", and every refusal in the file will read from it. Being thread_local means a PDF read on one thread cannot change the wording of a TIFF read on another.

The fiddly part is the variable's lifetime. LoadTiffMemory sets it just before TIFFClientOpen and puts "TIFF" back after TIFFClose. Any path that leaves the function with the PDF value still set would wrongly label the next plain TIFF read on that thread. I need to check each exit between setting and restoring it, including the early refusal when TIFFClientOpen returns nullptr. LoadTiffLibrary and TiffPageCount never set the variable, so they depend on it being "TIFF" whenever they run.

Some messages do not change. The page-count error in ReadPage names the file and page numbers but no format, so it stays as it is. The detail text from libtiff, or the why string from TIFFRGBAImageOK, is still passed through as before. Only the format word changes. The JPEG side needs the same change in its own file, where LoadJPEGMemory's refusals have to use the new argument. That still needs a look, since it is not part of this file.

Tests should feed a PDF with a truncated or corrupt CCITT image and check that the refusal names PDF and the PDF's label. They should do the same for a broken embedded JPEG. A further test on the same thread should first load a broken fax image from a PDF, then a broken standalone TIFF, and check that the second message still says TIFF. It would also help to have a case where the in-memory open itself fails, to check what the next plain TIFF read on that thread reports. Finally, a good PDF with a fax image should still decode exactly as before.